Stopping a USB printer search stalls whenever a printer is slow to answer. The monitor's thread stays stuck in a device-ID or other control request until the device replies or times out, which can take seconds. Until then it cannot take the monitor down, so a new search has to wait for the old monitor to finish. Ending a search should cut any request in progress short at once. It should not report the printer as dropped or unreadable just because the search was stopped.

Today kmAddDevice calls device->controlRequest with only a timeout. The interfaces opened in kmFindInterfaceZero send their requests the same way, so nothing outside the device can end a wait. SearchEngine's destructor therefore returns before the USB worker has finished. The worker is held as a shared_ptr, and the header comment says Worker::waitForAll exists to wait out a request still in progress. I want cancellation to reach the request itself. Controlling the thread from outside would not do it.

Device::controlRequest and Interface both gain a stop token, and UsbSource puts its own token into the monitor environment and cancels it in stop(). Here I pass gEnvironment.stop to each Interface and gEnvironment.stop.get() to the device-ID request. When that request returns ECANCELED I return quietly instead of calling kmReportDrop with DeviceIDUnreadable. A stop is not a fault of the device.

createDeviceURI goes through the interface, so a cancelled search can also leave uri empty. In that case I check whether the stop is cancelled, remove the notification and return without reporting NoURI. A device that merely lacks a URI is still watched until it leaves, as before. With this in place, usbWorker_ can become a plain member joined in the destructor, and the test's call to waitForAll can go. The slow-printer and held-printer responders must poll the token. Tests should check that stopping during a held request ends promptly and reports no drop.